Several property lists read the colour a user picks from a colour item, and each one repeats its own cast-and-read of the shown colour. This duplication is error-prone. Colour reading should behave the same everywhere, including the automatic choice giving its automatic colour, and live in one shared place.

Today, case 2 of ReadPenSubItem does a dynamic_cast of the item to CBCGPColorProp. On success it takes GetDisplayColor into pen.color and returns true. Otherwise it returns false. The same pattern is copied into the axis label, legend, fill, text and parameter-style handlers, and also into ColorOf. Each copy is a chance to drift, for example by reading the raw value instead of the displayed one, which is what maps "自动" to its automatic colour.

I want one helper in framework/GroupEdits.h, ReadShownColor(item, &out). It writes the displayed colour and reports whether the item really is a colour item, so that callers keep their bail-out paths. Here, case 2 becomes a call to it, and the pen colour is left untouched when the item is something else. Every other caller includes the header and switches over the same way. A test should check two things. First, an automatic pick yields the automatic colour. Second, a non-colour item returns false without changing the target.